The main window can only scrub memory and show the tutorial. There is no way to run a memory recovery from it, and no way to open the scheduler. That means users can neither recover memory on demand nor set up timed runs. The window should offer a "Recover Memory" button that shows a progress window while recovery runs. It should also offer an Edit > Scheduler menu item that opens the scheduler as a modal window. A due scheduled run should behave just like clicking the matching button.

Right now the main form holds only the tutorial window and the memory thread. Its form factory can create a tutorial and a scrub window, and its services give it memory, a clock, a UI dispatcher and the factory. Recovery needs more than that. It works on virtual memory, so the form needs a `platform::VirtualMemory&` in its services. It also needs a progress window. I'll add a factory method for the progress window and hold it as `Form2`. The form creates it on show, creates it again inside the click if it is missing, and drops it when the close is accepted.

`TeButton1Click` follows the same path as `TeButton2Click` and goes through `runOperation`. It passes the recovery and operation gates, so only the progress window is served until the run ends, and the operation counter and any pending close are handled the same way as for a scrub. The scheduler is modal. `CustomItem7Click` gets it from the factory, keeps a plain `Scheduler` pointer while `showModal` runs, and clears the pointer afterwards. I keep a raw pointer there because the `unique_ptr` lives only inside the handler.

Other places change as well. The Qt factory has to implement both new methods. `main` has to pass the system virtual memory in. The schedule thread calls both button handlers the way a click would, and it must never touch a window that is closing. Tests should check these cases: a close request during recovery is held and honoured afterwards; the progress window exists after show and is gone after close; `Scheduler` is non-null only while the modal loop runs.